Saving a notebook we did not change still rewrites parts of it. Members this program does not know, such as another tool's settings, come back re-serialized: their spacing, escapes and number spellings change. Number cells lose what the file said: "-0.0" loses its sign, and integers of 2^53 and more come back as rounded doubles. Any save can therefore alter data and add noise to diffs. A notebook should grow only by what the model adds: unknown members written back exactly as read, and untouched number cells written back with the text they had.

Today the reader turns every unknown member into a parsed JSON value and writes it out again, indented. The round-trip test passes only because it compares against IndentedJson of the input. The edge-case test spells out the loss in numbers: "-0.0" reads back as 0, 123456789012345678 as 123456789012345680.0, and 18446744073709551615 and -9223372036854775808 as rounded doubles. The cause is the same in both places. After parsing, only the parsed value is kept, and the bytes it came from are gone.

For unknown members I plan to keep the raw text of each value and its key as it stood, escapes included (a key like "de\u0065p" must survive), and to write a fresh ": " between them. So `"app":{...}` comes back as `"app": {...}` with the value's inner whitespace, `\u00e9`, `\/` and 1E2 untouched. The kept text never changes after reading, so UnknownMembers can hold a shared pointer to a const object. Copies of a notebook then share it instead of deep-copying, which matters for the comparison test that copies notebooks thousands of times.

For cells I could store a token for every number. But that would cost memory on every column and would clash with the writer's normal forms, which the tests expect: 1.0 as 1, 1E2 as 100, -0e0 as 0, 1e20 as 1e+20. So a column keeps tokens only where the text says more than the double: a signed zero written "-0.0" (the test also expects "-0" to survive), and integers of 2^53 and more, where all the digits are kept. A number past uint64, such as 18446744073709551616, still reads as a double. Tokens are stored sorted by row, and the column is usually empty.

Keeping a token is only right while the cell still holds what was read. Writing a cell through the Worksheet forgets that row's token even if the value is equal. Otherwise SetCell(Cell(...)) would quietly keep stale text, and "equal" would be hard to define for -0 and for rounded big integers. Operations that move cells to other rows clear the column's tokens, because row numbers no longer match. Deciding which existing operations move rows probably needs a look across the column code. The writer-free comparison must also account for tokens, or it will disagree with comparing the written texts.

Tests to change: the byte-for-byte case now parses the indented text, since raw input keeps its compact unknown members, and the byte-order-mark case compares against saving the parsed rich notebook. The edge-case expectations move to "-0.0" and full digits where a token applies. A new test feeds a compact unknown member with odd spacing, escapes and huge numbers, a 60-deep array under an escaped key, and a column with an unknown "unit" plus tricky cells. It checks each kept fragment in the saved text, and that saving is stable on a second round.

The same new test pins down forgetting. Writing 0 over the "-0.0" cell removes the "-0.0" token, and rewriting 9007199254740993 with its own value drops its digits. The "-0" at row 2 and the long negative integer stay. Clearing the column's tokens then lets that integer fall back to the double form. The randomized comparison test switches to a notebook whose cells carry tokens, so edits over token rows are covered too.